When this server relays a message to another MTA, it needs to stamp a Received trace field. The only way to get one today is bundled with Return-Path and Delivered-To, which belong at final delivery, not on relayed mail. The Received field must be available on its own for forwarding. It should omit the "for <...>" clause when there is no single recipient to name.

Right now TraceFields builds the whole local-delivery block in one string. It writes Return-Path from the sanitized sender, then the Received field: an optional "from" helo part, then "by host with protocol id", then always "for <recipient>;" followed by the formatted date. Delivered-To comes last. The forwarding path needs that Received text by itself. It can't just take TraceFields' output and strip the other lines, because that is fragile and duplicates knowledge of the format. So I'll pull the Received construction out into its own function, ReceivedField, declare it in the header, and make TraceFields call it between Return-Path and Delivered-To.

A relayed message may carry several recipients, so naming one in "for" would be wrong. When the recipient string is empty, I'll end the "by ... id ..." line directly with ";" and then the date. Otherwise I'll keep the CRLF-tab continuation and "for <...>;". TraceFields still always passes its recipient. If that recipient were ever empty, its Received line would now lose the "for <>" clause, which is a minor change in behaviour to keep in mind. Tests should check that TraceFields output is byte-identical for a normal recipient, both with and without helo. They should also check that ReceivedField with an empty recipient ends with "id X; date CRLF", and that FieldSafe still sanitizes the helo and recipient text.